Starting the application a second time while it is already running, with no files named, should act like the user asking for the app again. Today it is unclear that anything reliably happens: a main window that was closed or minimised should come back, and the Window menu item that stands in for a hidden window should go away. If the window is already showing, it should just be brought forward, with the menu item left in place. This matters because launching from a dock or launcher is how people expect to get a lost window back.

When a second copy starts, the instance channel hands its arguments to the running one. `startOrHandOver` returns `Role::HandedOver` in the second process, and the primary emits `pathsReceived`. The delegate probably treats what arrives as a list of files to open, so an empty list may do nothing visible. The delegate already has a reopen path, `applicationShouldHandleReopen`, which shows the main window and updates the Window item through the menu controller's `bShowWindowItem`. The missing piece is treating an empty hand-over as that same reopen. Routing it into the existing reopen logic keeps the two from drifting apart, rather than writing a second show-and-raise routine in the channel handler.

The three starting states behave differently. If the window is hidden ("closed"), it must become visible and the Window item must be cleared. If it is minimised, `isVisible` is already true, so the check also has to restore it so that it is no longer minimised, and clear the item. If it is already shown, it is only brought forward and the item stays as it was. The test pins this down by setting the item to true before each case and expecting it to remain true only in the "shown" case. A hand-over that does carry paths must still open files; this test does not cover that.

The delegate needs the channel passed in, here through `setInstanceChannel`, and the test reads the menu controller through `appMenuController`. Both accessors may need adding or checking. The handler connected to `pathsReceived` must branch on an empty list.

For the test, the channel is keyed on the user's runtime folder. I point `XDG_RUNTIME_DIR` at a private folder under the test home, with owner-only permissions, and restore it afterwards so no real instance interferes. Delivery may be synchronous or queued, so I accept either `asked.count() > 0` or a `wait()`. Each case uses a fresh second channel. Afterwards I check that a plain reopen still answers true, then close the primary channel.